Several image-format test files each define their own copies of the same colour constants (Red, Green, Blue, White, and in some files Black). Each also repeats the same three-line load-and-compare sequence in its reads test. These copies should be shared so the format tests stay consistent and each new format test needs less boilerplate.

In this TGA test, the anonymous namespace defines Red, Green, Blue and White as qRgb constants. The reads test loads the fixture with LoadFromBytes, reporting ErrorText on failure, and then compares the result against FromColours(width, expected.size() / width, expected) through SameColours. The BMP and metafile tests carry the same constants and the PCX test all but Blue, and the BMP and PCX reads tests repeat that exact sequence. I want to move the colours into the shared test-support header as inline const values in the formatkit namespace. I also want a CheckReadsAs helper beside CheckRefused that takes a TGraphicFile, the bytes, the width and the expected colours.

QVERIFY2 inside a helper only returns from the helper, not from the calling slot. That is fine here because the reads test has nothing left to do after the helper. The helper also skips the pixel comparison once loading fails. Every test file already has `using namespace formatkit`, so the shared names resolve, but the local definitions have to go to avoid ambiguity. For checking, the existing data rows should still pass unchanged, and a deliberately wrong expected colour should still fail with the SameColours message.